The benchmark times a full-screen composite of every item, but it has no case for what a user actually sees: a small preview window being refreshed after one item changes. Most items then fall below the window and get clipped. Without that case, nobody can tell whether a single-item refresh of the preview costs what it should.

The benchmark's main builds the items, copies them all onto a large screen surface and draws a raised border around it. That case measures bulk copying onto a big target. It does not cover the common refresh: a 200 x 400 window gets a vertical gradient background, one item is re-rendered (index 3 will do), and every item is drawn at the offset the layout stacks it at. With kItems items and a step of kItemHeight + 5, nearly all of those draws land below the window. The case should pin down whether drawPicture rejects such items cheaply or still walks their pixels. I'll reuse makeSurface, fillBox, renderItem, drawPicture with ImageAlign::Free and drawBorder rather than add new helpers, so the figures stay comparable with the existing lines.

The new label is longer than the rest, so I'll widen the label column in print from 62 to 70 characters. That keeps the timing columns lined up. The window surface is built once, outside the measured lambda. Each run refills it fully, so it does not matter what the previous run left behind.